The window can split the ticked parts into separate files, but it cannot write them together as one file. That should be possible from the window, and the single file should carry the same titles and tags that a split in an ID3v2 format would give the parts. That way both outputs agree.

Right now the only place that builds a split's tags is Document::BeginSplit. When the options carry no tags, saving tags is on, and the format has an ID3v2 version, it makes a shared PartTags from WindowPartTags(st_, ReadSourceTag(st_)), which is the source's tag with the tag panel's changes. Nothing outside the document can get at that value. The runner needs it to title the pieces for the one-file path (TickedPieces) and to set OneFileOptions.tag. It also has to keep a copy alive while the worker runs.

I'll move the expression into a const public member, ResolvedPartTags, and have BeginSplit call it. The split's conditions and behaviour stay the same. The runner can then build the tags without copying the WindowPartTags call, so the two outputs can't drift apart. It should probably be called on the window's thread, before the worker starts. A test should check that ResolvedPartTags matches the tags BeginSplit attaches when saving tags is on in an ID3v2 format, and that it picks up edits made in the tag panel.